Several source lines run past the project's column limit, and access specifiers are not indented the way the style expects. The declaration of PaymentClientStandIn::create in this header is one of them. The code should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks stop flagging these files.

The header declares PaymentClientStandIn::create, taking the service private key and the scheme, on a single line that is too long. I wrap the second parameter onto its own line, aligned under the first. The function's meaning, the comment above it, and createFromSettings stay as they are. The same pass touches other files in the same way. Long one-line function bodies become braced multi-line bodies. Long ternaries and calls wrap at a break point. Constructor initializer lists move to their own line. The public: and private: labels in class bodies get two spaces of indentation.

I'm using the formatter rather than hand-editing selected lines so the whole tree settles on one style and later changes don't bring the churn back. Since nothing semantic moves, the only thing to check is that the code still builds and the existing tests still pass. No new test is needed.